With the largest font and the longest list, the calendar window can grow as tall as a whole monitor. Windows then treats it as a full-screen window and keeps it above every other window. The window should stay shorter than the smallest monitor, and it should still never reach beyond all the screens together.

LayoutCalendar clamps the computed width and height to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so nothing beyond every screen is ever made. On a single monitor, though, that clamp yields exactly the monitor's height, and a window covering a whole monitor is taken for a full-screen one. Instead of adding another system-metric call inline, I want a pure function, FitWindowSize, that takes the wanted size and the monitor rectangles. It caps the width and height at the union of all monitors. It also caps the height at the smallest monitor's height minus one, and at least 1. With no monitors known it leaves the size unchanged. Keeping it pure makes it testable outside a window.

To feed it I need the full monitor bounds, not just the work areas. So the enumeration callback should collect both into one struct, and ReachablePosition keeps using the work areas. Unit cases should pin down an ordinary window left alone, an exact monitor size losing one pixel of height, a width equal to the monitor kept, two monitors with a width beyond both, and an empty list. The window test should also check that the height stays below SM_CYSCREEN.